The picture-building helpers, which turn eclipses, sky domes, orbits, nights, paths and charts into things to draw, live in the pictures drawing module and tie it to astronomy and report types. Drawing should stay purely drawing, with every caller's output unchanged.

Right now EclipsesTab::ShowChosen asks pictures::HasEclipsePicture whether the chosen eclipse can be drawn. It clears the picture for a transit or an unseen solar eclipse. Otherwise it passes pictures::EclipsePictureOf(seen, &o.place, o.zone) to pictures::DrawEclipse. The builder functions take places, zones and eclipse data, so keeping them in pictures makes the drawing layer depend on everything above it. I am moving them out, probably into the orbitas namespace, while DrawEclipse and the other Draw functions stay in pictures. Because this tab lives in orbitas::planner, the unqualified names should resolve through the enclosing namespace. I could leave using-declarations inside pictures so callers keep compiling, but that would keep the dependency I want to remove.

The command-line runners need the same edit for SkyDomeOf, OrbitPictureOf, SkyPathsOf, NightPictureOf, NoEclipsePictureReason, FinderChartPicture and YearChart. The headers and build rules still need a look. Behaviour must not change. A test should confirm that a transit still clears the picture, and that an eclipse picture at a given size and with a given separator comes out the same as before, with or without a place.